The benchmark and test sources name their file-scope constants in plain lowerCamelCase, which is the same style as ordinary local variables. Here that covers the upload time limit, the curl timeout in milliseconds, and the fixed project and meeting IDs. A reader inside a function cannot tell at a glance whether a name is a fixed configuration value or a local. The same mismatch appears in the dev-server process wrapper, the soak run and the upload-job decoding tests. I want every one of these constants to follow one consistent constant-naming convention, with no change in behaviour.

In this benchmark file, four values sit at namespace scope under lowerCamelCase names. One is a two-minute upload limit, passed to `driver.runUntilSettled`. One is a 120000 ms limit, given to `curl.waitForFinished`. The last two are the project and meeting ID strings, "prj-alpha" and "mtg-alpha-kickoff". Those IDs end up in two places: the `-F` form fields of the curl command line, and the call to `manager.enqueue`. Inside `curlUploadSeconds` and `ourUpload` they read just like locals such as `name`, `start` or `settled`. That hides which values are fixed knobs. The sibling files have the same habit, for example `startTimeLimitMs`, `roundTimeLimit` and `idA`.

I'm going with the `k` prefix (`kUploadTimeLimit`, `kCurlTimeLimitMs`, `kProjectId`, `kMeetingId`), and I'll apply it to the sibling files at the same time. Moving the values into a shared header or a settings struct is another option the code hints at. I'm not doing that, because each constant belongs to one translation unit and sharing them would add coupling for no gain. The rename is purely mechanical. Every value stays the same. That includes the literal "120" in the curl `--max-time` argument, which I'm leaving untouched.

In the test file, `idA` becomes `kJobA`. That name also says what the ID is for, which the old one didn't. Once renamed, the first entry of the `minimalObject` initializer is longer, so I'll realign the padding after it to keep the columns tidy. I'll then grep for any leftover old names in these translation units, since any I miss will fail to compile rather than change behaviour silently. No new test is needed. The existing decoding tests should pass unchanged, and the benchmarks should still build and send the same IDs and timeouts.